When a reverse transform imports an SPL file into the editor, the size limit seems to be applied to each piece on its own. A label section far under the limit passes, and so does the next one, yet together they can make the document larger than the editor opens. One import should share one budget. Once the pieces together would pass it, the import should be refused. The log should carry the usual "larger than the editor opens" error naming the transform, and the document should stay exactly as it was, with no first section half-applied.

Today a single label section that is larger than the editor opens is already refused before anything is built, and the existing test for that case checks that no "completed" line is logged. As far as I can tell, the check probably weighs each section's text against the full limit on its own. It does not count what the same import has already claimed. Two sections of about a thousand breaks each can each pass alone while their sum goes over. The editor would then hold a document it could not open again.

The fix I want is a running count held across one import. The kept settings elements, the copy of Document Sections and every section's copy and text should all draw from the same room. The first piece that would pass it refuses the whole import. I don't want a check after building, because the refusal has to leave the document untouched. That means counting before anything is inserted, or at least before the first section is committed. A per-transform check that only resets its counter would still let the first section in and refuse the second, which is the half-applied state I want to avoid.

The count has to be exact, because the test pins the boundary on both sides. For one import of two sections, each holding "A" followed by Breaks `<br/>` elements, I count these elements, each carrying its Word2SPLID. SPLR4 and ProductLabel are kept, which is 2. The copy of Document Sections is 3. Each section adds its copy (2) and its text (1 + Breaks). That gives Counted = 2 + 3 + 2 × (2 + 1 + Breaks). At exactly Counted the import must go through, so the comparison lets the count reach the limit and refuses only past it. At Counted − 1 it must refuse. The attribute and byte limits are set high in this test (4,000,000 and 64 MiB) so that only elements decide.

The test loops over both limits using `setEditorLimitForTesting` and imports into "Document Sections". When the import fits, it expects 2 × Breaks `br` nodes and a changed document. When it does not, it expects zero `br` nodes, XML identical to before, and an Error line reading "The data of 'Label Section' in the SPL File is larger than the editor opens (up to N elements, 4000000 attributes and 67108864 bytes); the element is left as it was." N is the limit in use. I reset the limit right after the import so a failing assertion cannot leak a small limit into later tests, and I close the log between rounds.

Other paths probably need the same treatment: drag-and-drop copies, the Word product label import, and the Excel import's memory. They should also count against what their single operation has already taken, and I will look at each. This test, though, only pins the reverse transform's shared room and its all-or-nothing refusal.